TakeCached walks every slot of the run cache before it gives up. So a miss, which happens for example whenever the cache is empty, costs a scan of the whole array on the allocation path. Misses should stay cheap, and hits among the recently kept runs should still be found.

At present TakeCached starts from the hint in cacheTop_ and walks backwards through cache_, wrapping at kCachedRuns. It loads each slot relaxed and keeps going until it has seen all kCachedRuns of them. Because the cache is used as a stack from cacheTop_, a hit is most likely in the first few slots below the top. When the cache is empty or holds nothing usable, though, the walk touches all 32 slots, which is all cost and no gain.

I want to cap the walk with a separate, smaller constant, kTakeDepth, set to 8 next to kCachedRuns. The other option is to shrink kCachedRuns, but that would also shrink how many runs can be kept, and I only want to limit how far a take looks. The trade-off is that a run sitting deeper than eight slots below the hint is no longer found from here. It stays in the cache, counted as in use, until something else reaches it; I still need to check what recovers such runs. A test should pin down two things: a run kept just below the hint is taken, and a take on an empty cache inspects at most kTakeDepth slots.